Kernel selection is being reworked. It will install per-instruction-set kernel sets over the plain defaults, and some of those kernels want BMI2's flagless shifts. Today the processor probe only answers for AVX2. It reads leaf 7 only when AVX state is saved, so BMI2 is never reported. The probe should also answer whether SSE2 is confirmed and whether BMI2 is present.

Today the class exposes the feature words plus one run-time answer, HasAvx2, backed by avx2_. The constructor reads CPUID leaf 7 only if the maximum leaf is at least 7, OSXSAVE and AVX are both set in leaf 1, and XCR0 shows the SSE and AVX state saved. BMI2 is a scalar extension with no register state for the OS to save. Gating it behind that AVX check would wrongly hide it on processors or OSes without AVX state saving. So I read leaf 7 whenever it exists, set bmi2_ from bit 8 of EBX, and keep the OSXSAVE/AVX/XCR0 condition for AVX2 alone.

For SSE2 I do not add a new field. HasSse2 just tests kSse2 in GetSupportedFeatures(), which is probably the tried-and-confirmed word. That keeps one source of truth for SSE2. The header comment needs rewording to cover all three answers.

On the tests: AVX2 availability must still match HasAvx2. Probably a test should also check that HasBmi2 can be true without AVX2, and on non-x86 targets everything should report false.